SentenceWindow::applyRule silently does nothing for some perfectly valid contextual rules. If a caller builds a ContextualRule by hand and leaves fromId at 0, the rule changes no tags. The same happens when the window was made with no tag masks at all. A rule whose FROM tag was not tracked when the window was made, for example one read into the rule set afterwards, is also not handled properly. Any rule with a real test should apply to every matching changeable token, no matter where the rule came from or when it was read.

Today applyRule gives up at once when rule.test is None, when rule.fromId is 0, or when masks_ is null. Otherwise it indexes masks_ by fromId - 1 and walks the set bits of that tag's position mask. The constructor sizes masks_ from rules.trackedTags() and seeds it with markTag, and markTag ignores tag id 0. So fromId 0 means a rule made outside the rule set, and that rule is dropped. A fromId larger than the number of tags tracked when the window was made points past the end of masks_. That can happen if the rule set learns a new FROM tag after the window exists, which the test with JJ is meant to exercise. markTag has the same issue when setTag later hands it a tag whose id is beyond that count.

My plan is to store the tracked-tag count from construction in a new member, trackedTags_. markTag will then skip any id above that count. applyRule will keep the fast mask walk only when 0 < fromId <= trackedTags_. For anything else it will fall back to a plain scan of every slot that is changeable and whose tag pointer equals rule.from. I could instead grow the masks on demand or recompute fromId from the rule set. But growing means reallocating from the arena mid-window. A linear scan for rare out-of-set rules is simpler and gives the same result. The masks_ null check then becomes unnecessary, because with no tracked tags every rule takes the scan path.

The per-position work is the same in both paths. It checks that the lexicon entry, if there is one, allows rule.to, then calls holds, then setTag. I'll pull that into a tryChange helper so the two loops can't drift apart. In the scan, a change only affects the position being changed, and the loop reads each slot's tag when it reaches it. So the scan acts like the mask walk, which takes a snapshot of each word's bits before working through them.

The header comment on fromId should say that 0 is allowed and means a full walk. The test should pin down three cases. First, a hand-built rule with fromId 0 changes a tag. Second, a rule parsed later with a tracked FROM tag works through the mask path. Third, a rule whose FROM tag, JJ, had no mask at construction still applies once a token carries that tag.